The sources don't follow one consistent layout. Long initializer lists, switch statements and macro continuations are wrapped and aligned by hand, and the style differs from file to file. The whole tree should match the project's formatting style so reviews show only real changes.

In this file the BitBtnKindNames initializer is split over two lines, and the entries are not aligned into columns. Other files have the same kind of drift. kBevelShapeNames sits on one overlong line. Switch cases are indented one level deeper than their switch. The backslashes in the ZB_CLASS and ZB_PUBLISHED macros are padded to uneven columns. Trailing comments in PropInfo are also over-padded. I'm applying the project's formatter settings across the tree rather than fixing these by hand, so the result is repeatable and stays consistent later.

Every edit is whitespace only. The eleven BitBtnKind strings keep their order, because that order sets the enum's ordinal mapping. ButtonLayoutNames already fits, so it stays as is. I still need to check that the macro continuations remain valid, with nothing after any backslash. The useful check is that the project builds and the existing tests pass unchanged, because behaviour must stay the same.